The file-control path tests no longer match the project's formatting style, so running the formatter over them produces unrelated churn and a format check would flag the file. A few trailing comments in the SplitPath, NameMapping and ProtectedTargetRule case tables drift out of alignment with their neighbours. The HostWildcardRules table packs several cases onto each line, which makes the cases hard to scan and the "x.*" comment ambiguous about which case it explains. The file should be formatter-clean, one case per line where needed, with every test's behaviour unchanged.

The test file holds tables of cases for SplitPath, NameMapping, HostWildcardRules and ProtectedTargetRule, and each table is looped over and checked. The logic is fine. What is off is the layout, which no longer matches what the formatter produces. In SplitPath the comment on the bare-wildcard case ("wildcard without extension") sits one column short of where its neighbours' comments line up. In NameMapping, four consecutive cases carry comments padded to a wide column that the formatter would not choose for that group, because their entries are shorter. In ProtectedTargetRule, the "only all files is refused" comment is not aligned with the "without regard to case" comment on the next line.

The HostWildcardRules table is the real readability problem. It puts two or three brace-initialised cases on a single line, with the comment about "x.*" also matching "x" hanging off the end of a line that holds two cases. A reader cannot tell at a glance which case the comment belongs to. When the last entry of a braced list is followed by a trailing comma, the formatter wants one element per line. That is the layout the other tables already use, so I put each case on its own line. The comment then stays on the {u"abc", u"a*.*", true} case, which is the one it explains.

I could hand-tune the alignment to some column I like, or turn off formatting for these tables so the packed layout survives. Both would fight the tool every time someone adds a case, and the packed layout is the least readable option anyway. It is simpler to accept the formatter's output exactly: comments aligned per contiguous block, one case per line. Then later edits to these tables only show real changes.

I must not touch the data itself. Every string literal, the kD separator concatenations, the expected booleans and the numeric codes (5, 0 and 19 in ProtectedTargetRule) stay exactly as they are, and so does the order of the cases. The long pathological pattern case at the end of HostWildcardRules, with its run of a's and many "*a" groups, is already on its own line and stays unchanged. So does the trailing comma that drives the one-per-line layout. Other files may be reformatted in the same pass, but nothing in this file depends on them.

No new test is needed, because no behaviour changes. What has to hold is that each test still builds and passes with the same case count and the same expectations. Running the formatter over the file afterwards should then produce no further changes, and that is the check I would rely on to keep it that way.